The method-list writer tests are not laid out the way the rest of the project's C++ sources are. Struct braces sit on the same line, long argument lists and path expressions wrap with the operator leading the next line, and trailing comments are not aligned. Other sources and tests are being brought to one consistent style at the same time. I want this test file to match: opening braces of types on their own line, binary operators left at the end of a wrapped line, continuation lines kept within the column limit, and adjacent trailing comments aligned. Behaviour must not change at all.

The test file defines a small EngineNames helper struct. It drives MethodListWriter through top-level and nested method lines, section lines, carrying marks from a previous proflst.asc, and failed writes. Its layout is inconsistent with the style the project is moving to. EngineNames opens its brace on the declaration line. Two path expressions built from temp_directory_path start the continuation line with the slash operator. The chained assignment of "TForm1." to classes[1] and classes[2] carries a long trailing comment that pushes past the column limit. The WriteSectionLine call in ReportsFailedWrites wraps at a point that leaves the first line too long. The same kinds of fixes appear in the writer's implementation and the other test files: trailing "||" and "+", the new brace placement and rewrapped string literals. So this is one formatter pass applied project-wide, and this file needs the same treatment.

I reformat by hand to what the formatter would produce rather than restructuring anything. I could shorten the long comment or split the chained assignment into two statements. That would change the text of the test, and the goal is a pure layout change that a reformat-only review can confirm. Instead I break after the "=" of the chained assignment and keep the comment on the literal. For the directory path, the whole expression fits on the continuation line after "=", so I break there. For the full-file path it does not fit, so the slash stays at the end of the first line. The trailing comment on the lowercase "max" call gets padded to line up with the next line's comment. In the WriteSectionLine loop, the argument list is rewrapped so "0, engine.activation" moves to the second line.

The edge cases are things that must stay byte-identical in meaning. Adjacent string literals such as the proflst.asc contents have to keep their exact concatenation. The getpid-based temp names must not move any parenthesis. The setrlimit and SIGXFSZ handling in ReportsFailedWrites must keep its order. The comments keep their wording.

No new test is needed. Verification is that the existing tests still build and pass unchanged: LineLayoutAndOverloadCounts, PendingActivationMarksTheNextLineAtItsLevelOnly, CarriesMarksOfThePreviousList and ReportsFailedWrites. Running the formatter over the file afterwards should then produce no further changes.